The FOTA page has three problems. Messages raised by network events, from the UDP endpoint or the transfer, open boxes that can stack up and block the window. They can also carry raw text sent by the module. The server port field accepts anything, so a non-port value can be kept, saved and handed to the server. The transfer logic dictates button captions, colours and status-bar text, so the window cannot decide how server states look. The page should show at most one network message at a time, with the rest in the console. The port field should only ever hold a port from 1 to 65535.

Right now createFotaPage wires both TFotaTransfer::ShowMessage and TDvUDPS::OnMessage straight to TForm1::ShowMessage. Any burst of network events, such as repeated bind errors or module errors, can produce a pile of message boxes. The transfer also pushes presentation details to the window. SrvStartCaptionChanged sends the literal "START"/"STOP", and SrvStartMirrorColorChanged and ServerLedChanged send RGB values. ServerAddressEnabledChanged toggles the address boxes, and StatusPanelTextChanged hands over panel index and finished text. The look of the page therefore lives in the transfer, and its tests have to compare strings like "File to upload: …".

I want the transfer to report facts and the window to render them. The transfer side is moving to a single server-state signal (Starting, Running, Failed, Stopped) and a FileToUploadChanged carrying just the name. So the form's handler has to derive everything itself. The caption reads STOP while Starting or Running and START otherwise. ComboBox1 and edLocalRxPort are disabled only while Running. The LED and mirror colours, the Image0/Image1 pair and panel 0's "STARTED"/"stopped" change only on Running or Stopped. On Starting or Failed the indicator keeps showing whatever the server last reported. The colour values move here from the transfer file. Panel 1 gets the "File to upload: " prefix added by the form.

For messages I'll add a TDvNoticeBox owned by the form and route both sources through a new ShowNetworkMessage. If the box accepts the text, that's it. If one is already open, the message goes to the console in light red, with runs of CR/LF collapsed to a single space so it stays on one line. I prefer this to queueing boxes: a queue still makes the user click through every event, while the console keeps a readable record without blocking anything.

For the port I'll reuse TFotaTransfer::IsValidPort rather than an integer range validator. A QIntValidator returns Intermediate for partial input and would allow values like "0" or leading junk that the transfer rejects. A tiny QValidator returning only Acceptable or Invalid keeps the edit box and the server agreeing exactly. A side effect is that the user cannot empty the field mid-edit. That matches the rule that the box never holds a non-port. The validator doesn't cover setText from code, for example LocalRxPortChanged after a port climb or a restored setting. So I also watch textChanged, remember the last valid text (seeded from the box's text when connecting), and on an invalid value log a notice and restore it. The logged text goes through EscapeNetworkText since it may originate outside the user's typing. Restoring via setText re-enters the handler with a valid value, which just reassigns lastGood, so there's no loop.

One edge to watch is that the seed is whatever the box holds at connection time. It should already be a valid default, and I should check where the initial text is set. Another is that ShowNetworkMessage now takes a TDvMessageKind, so the header needs the new slot and the NoticeBox member.

Tests should pin down several things. IsValidPort's boundaries matter, including empty input, 0, 1, 65535, 65536 and non-digits. The port climb should stop at 65535. On the form side, typed invalid input must be refused. A programmatic invalid setText must revert to the previous port and log once. The state-to-widget mapping needs checking for each of the four states. A second network message while a box is open must land in the console as a single line.